The port labels on the DMX page of the options dialog ("NET", "SUB-NET", "ID") are plain string literals. They never go through the translation system, so they stay in English while the rest of the localized interface is translated. They should be translatable like the other visible text.

In OptionsDialog::CreateDmxPage the port grid puts three QLabels above the onet_, osub_ and oid_ combo boxes. Each label is built straight from a C string, so lupdate never picks those texts up and a translator cannot supply them. Everything else about the grid is fine: the layout positions and the UniverseChanged connections stay as they are.

The fix is to wrap each literal in tr(), which OptionsDialog has as a QObject-derived dialog. The strings become extractable with the dialog's context. I keep the English source text unchanged, so untranslated builds look exactly as they do now. NET, SUB-NET and ID are protocol terms, and a translation may reasonably keep them as they are. That choice belongs in the translation files, not the code. After this, the translation sources probably need regenerating so the new entries appear. No behaviour test is needed beyond the dialog still building and showing the three labels.